The failure message in ExchangeCommands::ShowWriteResult sits on one line that runs past the project's line-length limit. The same is true of a few calls in the main window code. It should be wrapped to match the project's formatting style, with no change in behaviour, so the code reads consistently and passes formatting checks.

When a write fails and the link gives no write refusal text, ShowWriteResult calls Asker().Tell with the host window. It passes message 5462 if the link reports Cancel() and 5418 otherwise, with caption 5312 and AskIcon::Error, all in one long line. Nothing is wrong with the logic. The line is just too long for the formatter's column limit. I break it after the caption argument and align AskIcon::Error under the first argument, as the formatter would. The condition, the message IDs and the icon must stay exactly as they are.

Nearby, the main window's ListBlock lambda connection also gets wrapped. Some frmMain helpers are being moved between files, unused includes are dropped, and DownloadLogger's parameters are renamed. All of that is tidying with no change in behaviour. A test has nothing new to check beyond the existing write-failure message still appearing unchanged.